Text filtering over large fleets of journals is slow. Every record is checked against every search text with a full case-insensitive comparison on its message, source and time (and on its type for text journals), even though the search texts never change during a run. The results must stay exactly as they are now, letter case and non-ASCII text included, but the check should cost much less per record. Callers handling binary records also need to know whether any search text could possibly match a time stamp, so that they can avoid building time text when it cannot.

Today acceptsRow loops over m_texts and, for each text, calls QString::contains with Qt::CaseInsensitive on row.message, row.source, row.time and, for text journals, row.type. Each of those calls folds case as it goes, for both the text and the cell, and it does so again for every record and every text. The texts are fixed once addText has run, so folding them over and over is wasted work. I plan to fold each text once in addText and keep the result in m_folded, kept in step with m_texts. Then holdsText walks a cell, folds cell characters as it compares them, and compares the rest only where the first folded character matches. For ASCII I take a quick path that lowers A–Z directly. Everything else goes through toCaseFolded.

The risk is drifting from QString's behaviour, so anything I cannot match exactly falls back to the old call. An empty text keeps an empty folded entry and goes through cell.contains, so QString still decides what an empty needle means. A text holding any surrogate does the same. For all other texts the folded form has no surrogates. A surrogate in a cell folds to itself, so it never equals a text character. A supplementary character should fold to another supplementary one, so it could not match a BMP-only text under QString either. If the text is longer than the cell, the result is false at once. acceptsRow now tries all texts on the message, then all on the source, and so on. That order differs from before, but it is still an "any match" test, so the answer is the same.

The second need is textsMayBeInTime. It reports whether some text is made up only of digits, '.', ':' and space, which are the only characters a time cell can hold. An empty text also counts, because all_of is true for it, and that is right since an empty text matches anything. The binary-record verdict cache in the fleet run relies on this to skip looking at the time. The header needs m_folded, holdsText and textsMayBeInTime declared. Anything that clears or resets m_texts probably must clear m_folded too, and that still needs a look.

Tests should compare holdsText against QString::contains(…, Qt::CaseInsensitive) across these cases: mixed-case ASCII, non-ASCII letters whose folding differs from plain lowering, an empty text, a text with a surrogate pair, cells containing surrogate pairs, a text longer than the cell, and a match at the very end of a cell. For textsMayBeInTime, tests should cover "12:30" and "2024.01" (true), "ab" (false) and a mixed set.